The sources are formatted inconsistently. Some free functions sit on one line and others are spread out. Several signatures, conditions and calls run well past the line length the rest of the code keeps to. Elsewhere, operator continuations, trailing comments and negation spacing drift from one file to the next. I want the whole code base, starting with the file that feeds libsndfile and decodes samples, to match the project's formatter style exactly. That way, later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

In this file, libsndfile's virtual I/O callbacks live in an anonymous namespace. viewOf, viewLength, readView, writeNothing and tellView are each written as a single-line free function, while seekView already uses a full body. The deinterleave signature is one long line. So is the condition inside the decode loop that grows the budget share and adds a block, and so is the deinterleave call that copies each block into decoded.audio. The layout matches neither the formatter's rules nor its column limit. Running the formatter over the tree would rewrite these spots anyway, so they keep producing noise.

The fix is to apply the formatter's output rather than hand-tune the layout. Free functions get their braces and body on separate lines. Short inline member functions inside a class, such as getFramesPerBlock in DecodedBlocks, are probably allowed to stay on one line; those in the other files seem to stay that way. Over-long lines wrap at a parameter or at the && operator, with continuations aligned under the opening parenthesis. I considered reflowing only the worst lines by hand. That would leave the file out of step with the tool, and the next format pass would churn it again. The other files get the same treatment: aligned trailing comments, "! " before negated calls, initialiser lists split one per line, and dropped trailing blank lines.

The main risk is a wrap that changes meaning. The decode condition contains an assignment, block = blocks.addBlock(), inside a short-circuit ||. That condition also depends on inBlock == 0 being tested first. Breaking the line before && must keep every parenthesis where it is, so the order of evaluation and the overBudget early return stay identical. The deinterleave call must still pass std::min<juce::int64> (framesPerBlock, frames - at) as the frame count and at as the position. Comments and string literals must stay as they are.

No logic changes, so nothing new needs a test. The existing decoder and sequencer tests should build and pass exactly as before. The useful check is that running the formatter on the file again produces no changes. It is probably also worth confirming the build emits no new warnings.